The log window only lets the user select, copy and scroll. It needs a Find (text or hex bytes, forward and back, wrapping with a note), Find Next and Find Previous, Save Log As, and Show Timestamps. A save must write the log as it stood when asked, even while data keeps arriving, and must report a failure clearly. Enter and Esc in a one-line box should press the form's default and Cancel buttons, as dialogs do. ProcessMessages must return even when handlers keep posting messages. Pasting identical text over a box should not fire OnChange.

The headless tests cover edits, memos and the message pump, but not the log's new commands. Those commands have to behave the same in the Win32 and Qt views. So I want one shared command object that sits behind a small view interface: current layout, anchor and caret, select, show a character, top row, page rows, scroll, and set the clipboard. Each backend's view implements that interface. In the headless test a small TestLogView implements it over a TMemo, with one character per unit and no wrapping. That lets me check find, copy, select all and save without any real window. I rejected putting the search into each backend's view, because it would then be written twice and tested twice.

Find has to search the held bytes, not a decoded string. The log is stored in chunks, so the test appends filler up to three bytes short of LogText::kChunkSize and then splits "NEEDLE" across two appends. The match must be found across that border, case-insensitively unless asked otherwise, and its anchor must map back to the right byte. Wrapping leaves a note. The test pins the exact wording of the note for passing the end, for passing the start, and for not finding the text. The note appears in the find window, which must become visible. In hex mode "0d0A" matches the raw CR LF bytes. A hex display's own text "0D 0A" also counts as a match if it comes first after the selection. An odd digit count gets its own note.

Timestamps shift the shown text, because a stamp starts each line. The layout therefore has to be rebuilt when they are toggled; the test view resets it when ShowTimestamps changes. A search must still select the same bytes, and the selected text must read "NEEDLE" with no stamp mixed in. The view should also scroll to the match. Copy puts the selection on the clipboard, and Select All moves the caret to CharCount.

Saving runs on a thread, so it takes a snapshot first. The test appends "later" after SaveTo returns, waits, and expects the file to hold only the text from when the save was asked. The data includes zero bytes, invalid UTF-8 and every kind of line break, and must be written byte for byte. With stamps shown, each LogStamps::Format stamp goes before its line position. The test uses an injected clock and checks the stamp count and times, including that a received hex chunk continues the last line and does not start a new one. A path inside a missing folder must produce an MB_OK | MB_ICONERROR box. Its caption is the box title, and its text quotes the path and then gives the system's reason. The old file must be left untouched. Save Log As asks through the platform dialog, and Cancel saves nothing.

For Enter and Esc in a one-line edit, I route the keys to the form's default and Cancel buttons. Enter does nothing when there is no default button, and nothing when the default button is disabled. A memo keeps Enter as "\r\n". As the test's expectations show, OnKeyPress in the one-line box is never handed 13 or 27 in these cases. I also extend the existing change test: SelectAll followed by pasting "1000" over "1000" must not add an OnChange entry.

ProcessMessages currently seems able to loop for as long as the queue refills. I want it to take only what was waiting when it began, marking that point on the queue. A message that reposts itself then advances by one per call. A nested ProcessMessages inside a handler takes the outer call's pending messages too, including the outer marker, and the outer call then finds nothing of its own left. The test pins the order 4, 6, 5, and then 7 on the next call.